The shell's file helpers can only read a whole file into memory or replace a file wholesale. Callers such as a log writer need to read a file piece by piece, append to a log that stays private to its owner, and create a single folder. These must refuse symbolic links and non-regular files the same way whole-file reads already do.

Today the header offers read_file_no_follow, which refuses a symbolic link, a non-regular file and anything over a limit, plus replace_file_owner_only for whole rewrites. Nothing lets a caller stream a large file or keep appending to a log. A caller who reaches for std::fopen or std::filesystem would lose the no-follow refusal and the owner-only permissions. So I am exposing a C stdio stream wrapped in a unique_ptr with an fclose deleter. On POSIX it is opened with O_NOFOLLOW and checked with fstat before fdopen. On Windows a CreateFileW handle is handed over through _open_osfhandle, and FileHandle gains release() so it does not close a handle the C runtime now owns.

The append variant creates the file 0600. An existing log from an older version may be readable by others, so its mode is tightened with fchmod, and its DACL is reset on Windows. create_folder makes one level only, and its mode is less the umask. On Windows the mode is ignored and the folder takes its parent's permissions. Tests should pin several things. Stream reads must match whole reads. The errors for a directory and for a missing file must match too. Two opens must append in order, and reopening must make a loose log private. A symbolic link must be refused for both calls. Creating a folder a second time must fail, and a missing parent must report NotFound.